The in-memory perfect-hash build costs more than it needs to on large key sets. A caller that already holds its keys as string views, such as the Python binding, has to copy the whole list of views first. The key bytes are then put into the arena by a single thread. What I want is a build that only reads the caller's views, and an arena filled once at its final size with the copying spread over all processors. The output bytes must stay exactly what the streamed build writes, with and without tags and at any worker count. Large sets must also be tested, not just small ones.

Today `build_with` takes a `std::vector<std::string_view>` by value, so the binding copies `keys.views()` into a fresh vector just to hand them over. The arena goes through `assemble_or_panic`. That helper calls `StringArena::assemble` with a count and total. If that fails, it recounts the total from the keys and tries again, and it panics with `MSG_ARENA_PANIC` if the second try fails too. All of the byte copying happens on one thread. For hundreds of thousands of keys that is a wasted list of views plus a serial copy.

I plan to add a build over a `std::span<const std::string_view>` and point the binding at it. Its arena comes from the lengths alone: it gathers the keys' lengths in id order and builds an arena of the exact final size with its table already written. It then copies key bytes into place in runs of 1 << 16 ids, using `parallel_claims` over `online_processors()`. The offset of each run is a prefix sum of the run lengths, so the runs never overlap. When tags are given they are indexed by input position, so they have to be reordered by id first. Empty keys skip the memcpy. The fallback-and-panic path goes away, and so does its message.

The main risk is that the bytes drift from what the streamed build writes, since that build places keys by their lengths alone. The tests need to go well past one run so that several runs are filled concurrently. I will use 150000 random keys, an empty key and some colliding keys so the side table is populated, sorted, with tags off and on. Three results must be byte-identical: the borrowed build, the streamed file and the owned-string `build_with`.

The steps between the streamed passes probably spread over workers too, including the sort of the first hashes and the slot of every key. So a second test uses 600000 keys and runs `build_to_file` with `StreamRun.threads` set to 1 and then 2. Both files must equal the in-memory bytes. The same test then appends one duplicate at 24 spread-out positions, so the repeated hash lands in different buckets of the sort. Each case must still fail with "build error: perfect-hash: the source may repeat a key".